Today the light-barrier detection tells its output window how to present things. It writes formatted time text into specific table columns and rows, and it sets a translated status caption with a colour. Any other consumer, such as a test, a headless counter or a different front end, therefore has to scrape grid cells and German captions to learn what happened. The detection should report plain facts instead: which edge of which event was found at what time, and which phase the run is in. How those facts look should be left to whoever displays them.

Right now darkEdge and brightEdge call showTime, which formats the time with formatFixed at the store's resolution and calls setCell with column 1 or 2 and row EventCount + 1. updateStatus picks statusWaiting, statusRunning or statusEnded and pairs it with Red or Green through setStatus. That puts the table layout, the decimal formatting and the captions inside the detector, and test doubles such as the counting output end up inferring edges from column numbers. I want to replace both calls on DetectionOutput with edgeFound(EdgeKind, event, time) and phaseChanged(SessionPhase). EdgeKind distinguishes Dark from Bright, the event index starts at 0, and the time is the raw double. I reuse the SessionPhase from sessionstate.h instead of inventing another enum, so the text and colour can come from sessionStateText and sessionStateColour wherever they are shown. The status helpers and showTime go away, and the numberformat include leaves the detector.

The window that implements DetectionOutput now has to map event to row event + 1 and do the formatting itself. Every double needs updating: the recording, null and counting outputs. The recording test should still check the old cell positions, meaning column 1 for dark, 2 for bright and row 1 for the first event, and it should check the Waiting, Running and Ended mapping. That includes the extra phaseChanged when a track's run ends and the one after every buffer of an open run.